The form toolkit is tied to this one program. Every form takes the program icon from a fixed helper. Each form also sets the default font on itself, and the application setup hard-codes the name, font, icon and Italian translations. The form base class should instead take its font and icon from whatever the registry supplies. Forms should stop repeating that boilerplate, and the toolkit should be reusable without knowing program details.

Today the Form constructor calls setWindowIcon(programIcon()), which pulls in a program-specific icon header. The derived forms call setFont(defaultFont()) themselves, and boldFont() comes from a shared fonts helper. I want the look to come from the registry instead. In the constructor I ask FormRegistry::current() for its formLook() and apply its font and icon. I check that both the registry and the look exist, so a form built without a registry, or with a registry that has no look, still constructs and just keeps Qt's defaults. A global style singleton in the toolkit would work too, but the registry already exists per program, so I keep the look there. Once this is in, the setFont calls in MainForm and CodonTableForm go away. Bold captions derive from the widget's own font.

The codon table also hand-rolls its tab chain. It temporarily gives Label74 and the cells Qt::TabFocus because Qt only orders widgets that can take focus. I move that into a free setTabOrderOf helper. It records each widget's policy, raises NoFocus to TabFocus, chains neighbours with QWidget::setTabOrder, and then restores every original policy. A test should check both the resulting focus order and that every policy is unchanged afterwards.